The wide-sample pixel loop has to cast each result of `nearWideBoundary` to an integer before OR-ing the three channels together. I want the helper itself to give back a plain integer flag. Call sites would then combine flags directly, stay branch-free, and still vectorise.

Right now `nearWideBoundary` returns a bool built from `(fraction < wideGuard) | (fraction > 1.0 - wideGuard)`. The wide span loop is being reworked for the new pixel layouts, and at that call site it casts each of the three bools (y, cr, cb) to `std::int32_t` before OR-ing them into `near[i]`. That result also feeds `anyNear`. The casts clutter the loop. Mixing bool and int there also invites someone to change `|` to `||`, which would bring back a branch and probably stop the vectoriser.

I'll make the helper return `std::int32_t` and cast each comparison inside it, so the caller can write `nearWideBoundary(y) | nearWideBoundary(cr) | nearWideBoundary(cb)`. The truth value and the guard bounds stay as they are, and the result is still only 0 or 1. Any other callers that expect a bool should still behave the same, but they need a look. A test should pin the 0/1 result just inside and just outside wideGuard at both ends of the fraction.